The store and forged-scan test file does not match the project's formatting style. Some lines run past the column limit, such as the `namesIn` checks. Others are wrapped by hand where they would fit on one line. Some single-statement loops keep their body on the same line, and the long SQL strings passed to `forge` and `db.exec` are indented differently from one call to the next. I want the file reformatted to the project style, the same as the other sources being brought in line, with no change in what any test does. That way formatting checks pass and later diffs show only real edits.

The tests themselves are fine. The problem is layout. `StoredExtremesAreClampedAndEverySumSaturates`, `HugeRowidDoesNotReserveMemory` and `ReopenReadsTheStoredVisitedCountElseCountsRows` pass long SQL to `forge` as adjacent string literals that start on the call line and hang under the opening parenthesis. `ViewsAreNotRead` does the same with `db.exec`. The loop that scans for a page of type 13 puts `++page` on the same line as its header. The `for` over the folders list is split across two lines even though it fits on one. The `EXPECT_EQ(test::namesIn(dir), ...)` checks run well past the line limit.

These lines were probably written by hand without running the formatter. The other files in this sweep show the same rules being applied everywhere. Designated initializers in a list that does not fit on one line go one per line, and each `case` label gets its own line. Loop bodies move onto their own line. There is a single space before trailing comments. A long argument list breaks after the opening parenthesis and indents one level. I'm applying the same rules here so the whole tree passes one check.

I'll take the formatter's output as it comes rather than wrap lines by hand in my own style. A hand-tuned layout would just be undone the next time anyone runs the tool, and we'd have this churn again. For the SQL arguments, breaking right after `forge(` or `db.exec(` and indenting the literals one level is what the tool produces. It also keeps each SQL fragment on its own line, which reads better than the hanging indent.

The main risk in a change like this is altering meaning by accident, so I need to check a few spots. The SQL is built by concatenating adjacent literals. Every fragment has to stay byte-identical, including trailing spaces such as `"... SELECT i + 1 "` followed by `"FROM n) ..."`, or the statements would fuse into invalid SQL. The literals only move, and their contents stay untouched. The `for` that advances `page` keeps the same condition. Moving `++page` onto its own line leaves it as the loop body, and the `ASSERT_LT` after it stays outside the loop. In the second `namesIn` check, the brace-initialized `std::vector<std::string>{...}` must stay wrapped in parentheses. Inside `EXPECT_EQ` its commas would otherwise split the macro arguments. Only the line breaks inside that expression change. The folders loop now fits on one line, so it is joined, and its body is unchanged.

Nothing else in this file needs to change. The hunks touch only layout, and no identifiers, values or assertions change. The neighbouring test files and the overview view are being formatted in the same pass, and they follow the same rules. If a formatting check runs in CI, it should be looked at afterwards to confirm it reports nothing left for these files.

No new test is called for. What has to hold is that every existing test in this file behaves exactly as before: the forged stores get the same rows, the views are still refused, and the mode and directory-listing checks compare the same values. After reformatting I'll rebuild and run the suite. I'll also re-run the formatter and check that it leaves the file unchanged.